In the online support dialog, a language change while the form is open wipes out the ticket number and subject the user has already typed. Email, confirmation email, name and the message text survive, so the user loses only part of their input and may send a request missing its ticket or subject. Switching language should retranslate the dialog's own texts and leave every field the user filled in exactly as it was.

Today the dialog's handling of QEvent::LanguageChange probably re-runs its UI setup or resets some fields. The test I am replacing, languageChangeEmptiesTicketAndSubject, spells out that behaviour. After sending the event it expects ticketNumberLineEdit and subjectLineEdit to be empty. It expects emailLineEdit, confirmEmailLineEdit and nameLineEdit to hold what was typed, textEdit to still read "What happened", and textBrowser to be non-empty. So the fix belongs in the dialog's language-change path. It should retranslate labels, captions and the browser text only, and not clear those two line edits. I still need to look at that path to see where they get cleared. The likely culprit is a reset or placeholder refresh that assigns empty text instead of only updating placeholders.

The test should state the new rule directly. The test already builds a list, typed, of object names paired with the text entered into each line edit. I can loop over that same list after the event and compare each field's text with what went in. That is stricter than listing the fields one by one, because any line edit added to typed later is covered too. The textEdit check stays, and so does the check that textBrowser is not empty, which confirms the retranslation actually ran. I am renaming the test to languageChangeKeepsEveryField and updating the slot declaration to match, so the old, opposite expectation no longer exists under any name.